Today tests freeze "now" through a static fixed-time setter on the clock, and an invalid time switches back to the real clock. Tests should instead be able to plug in a clock of their own, the same way the program launcher and the instance guard can be swapped. This keeps the test seams uniform and avoids relying on the invalid-time sentinel.

Right now Clock is a static-only class. A function-local static QDateTime holds the frozen time. Clock::now() returns that time if it is valid and otherwise falls back to QDateTime::currentDateTime(). The only seam is setFixedNow, and an invalid QDateTime is what resets it. I want Clock to be an interface with a virtual now() const. Clock::instance() returns the installed clock, or a SystemClock that lives for the whole process when none is installed. setInstance(nullptr) restores the system clock. This matches the InstanceGuard rework. I am not keeping a static now() wrapper, so callers such as zhujiemian::Timer1_Timer switch to Clock::instance().now().

The zhujiemian tests need a FixedClock helper held in a std::optional. emplace installs it, and reset must uninstall it, probably through its constructor and destructor calling setInstance. A test should pin down three things: a fixed time shows in panel 3, resetting the optional brings back the real time, and no dangling pointer outlives cleanup().